Re-running an actor's construction currently throws away everything its script-created components carried. The construction path accepts a cache of component instance data but ignores it, on the assumption that actors never re-run construction. Actors now need to re-run it in place. When they do, each rebuilt component should get back the state captured from the component it replaces. Components the user added by hand that hung on a script-created parent should also stay in place on the actor instead of being left detached. Without this, rebuilding an actor silently resets or scatters its parts.

Right now `AActor::ExecuteConstruction` takes an instance-data cache pointer and discards it with `(void)InstanceDataCache`. The only cache type is a forward-declared `FActorComponentInstanceDataCache` that nothing fills. `FActorComponentInstanceData` already exists with `IsRecordFor`, which matches a component by owner, class and class position, and with a place for saved property bytes. What is missing is something that collects these records from an actor before its script-created components are destroyed and hands them to the new components afterwards. The re-run also has to keep the user-added components that were attached to those doomed parents.

I'll make the cache a class that owns its records, built from the actor before teardown. For every component where `IsCreatedByConstructionScript()` is true, I call `CaptureInstanceData()` and file any record it returns under `GetInstanceDataTypeName()` in a multi-map. Keying by type name, not by component pointer, is the point: the old pointers are dead by the time the records are applied. The new components are matched by asking each candidate record `IsRecordFor`. For components with `CreationMethod == Instance` that are scene components with a script-created `AttachParent`, I store their world transform relative to the root's transform. The root transform is identity when there is no root. The cache is non-copyable, and its destructor deletes every record.

Applying happens twice, once after the simple construction script and once after the user construction script, each with its `ECacheApplyPhase`. For every script-created component whose type name isn't `NAME_None`, I take the candidates from `MultiFind` and apply the first one that `IsRecordFor` accepts. The intent is that the most recent capture wins, which assumes `MultiFind` returns newest first; I still need to confirm that ordering in the container code. The multi-map is `mutable` because lookup may rehash lazily inside a const method. Then, for each stored instance component, I reattach it to the root with `AttachTo` and restore the relative transform, but only if its parent is now null or pending kill.

Several edge cases need handling. A null actor gives an empty cache and makes applying a no-op. Null entries in `OwnedComponents` are skipped. Applying a record can add components, since a child actor component spawns its actor, so I iterate over a copy of the owned-component array. An instance component that is itself pending kill, or is the root, or an actor with no root at all, is left alone. A component whose new parent is still alive keeps that parent. The actor header needs the forward declaration changed to the new class, and `ExecuteConstruction`'s signature changes with it. The caller that re-runs construction must build the cache before destroying components and pass it through.

Tests should pin down several things. A captured record reaches the matching new component in both phases. When two records accept one component, the later capture is the one applied. A component whose type name is `NAME_None` gets nothing. An instance component whose script-created parent was destroyed ends up attached to the root with its old root-relative transform, while one whose parent survived is untouched. A null actor yields `HasInstanceData()` false, and destroying the cache frees every record.